Filling large grids is slower than it should be. Every cell write copies its text. Replacing the trailing columns of a grid first shrinks the grid and then grows it again, so the view goes through two column-count changes for one replacement. Bulk updates should do only the work they need, and the visible result must stay the same.

Today `setCell` takes a `const QString &` and forwards it to `m_model->set`, which probably stores its own copy. Callers that build a fresh string per cell pay for a copy they could have handed over. I'll take the text by value and `std::move` it into the model. Callers passing temporaries then move, and callers passing lvalues pay one implicitly shared copy, so nothing gets worse. The header declaration has to change to match. I also need to confirm that `m_model->set` accepts an rvalue, or gains an overload that does, otherwise the move buys nothing.

In `replaceColumnsFrom`, the code resizes `columns` to `index`, calls `setGridCols(index + 1)`, inserts the new columns, and calls `setGridCols` again with the final count. That is two structural changes, likely a column removal followed by an insertion, even when the count ends up unchanged. I'd rather have one model call, `replaceGridColsFrom(index + 1, newCount)`, than try to diff the counts here. The model knows best how to report that columns from a point on are replaced. It has to cover three cases: a shrinking count, a growing count, and an empty `columns`, where the final count is `index + 1`. A test should check that after replacement the column count and the row-0 titles are correct in all three cases. It should also check that `setCell` still stores the text for both lvalue and temporary arguments.